When a recorded game holds several AI scripts, extract can only pick one by its position, with --script N, or write them all with --all. Nothing says which player ran which script, so someone after "player 4's AI" has to guess. I want to choose a script by the player who ran it, with --player N. I also want each '; script N of M' header from --all to name that player, with their name, civilization, colour and team, when the game records them. The header should read correctly in the code page chosen with --encoding. A player who ran no script should be refused plainly, and nothing should be written.

Today extract picks scripts by position only: --script takes a whole number from 1 to 8, and --all writes every script. On standard output each script follows a bare '; script N of M' line. The game does record its players, meaning their numbers, whether each is human or computer, their names, civilizations, colours and teams. The scripts belong to the computer players, so the data to link a script to a player is there. Extract just does not use it. The option table also has no --encoding, so a name stored in a code page such as GBK cannot be shown as it was meant.

I'll add --player N as a third way of choosing scripts, next to --script and --all. At most one of the three may be given. With the other choices the rules are written as pairs ("--script and --all exclude each other"). I'll keep that form, giving "--script and --player exclude each other" and "--player and --all exclude each other". The range check will be the same as for --script: 9 gets "option --player takes a whole number from 1 to 8". A player's script can only be resolved once the game is read, so the request carries an optional player next to the optional script index.

The refusals need care. Three cases must each fail with the usage exit status and write nothing. Player 1 may be human. Player 3 may be missing from the game. The game may not record its players at all, as in ai.mgx. For the first two cases the message is not enough on its own, because the user needs to know what would have worked. So I follow it with a line such as "; players 2, 4, 5 ran AI scripts". For an unknown roster there is nothing to list, so I point the user back to --script. I prefer refusing to falling back to a numeric script index, because a silent guess would write the wrong AI with no warning.

For the --all headers I'll append ": player 2, NAME, Vikings, green, team 2" when the players are known, and use "no team" where there is none. When the roster is unknown the header stays exactly '; script 1 of 1', so older games keep their output. The name goes through the chosen code page: with --encoding=gbk the GBK bytes in the test must come out as 齐谷德. This probably shares the player-text helpers that list uses, so the two commands format players the same way.

The test for the old claim check needs adjusting. list now prints player lines under each game that has AI scripts, or "players unknown" when none are recorded. So the line with the rule-claim status is no longer the last line of the output, and ends_with would fail even though the status is correct. Searching for the line anywhere keeps the check's intent.

The renamed extract test should pin down the following. The roster has a human at 1 and computers at 2, 4 and 5, leaving a gap at 3. The --all headers name each computer player in order, in GBK. Choosing --player 2, 4 and 5 writes exactly scripts 1, 2 and 3. The three refusals match their messages exactly and return kExitUsage. A game without a known roster keeps its plain header. The usage cases cover both exclusion pairs and the out-of-range player number.